LayerCache's constructor should take its arguments exactly as if it were declared in Python as LayerCache(n_heads, d_k, d_v, strategy="full", *, window_size=512, static_k=32, recent_k=128, threshold=0.9, merge_every=4, threads=None). Binding the arguments and converting them are currently handled in separate places. Errors for missing, duplicate, unexpected or too many arguments should match the other LayerCache methods, and argument conversions that call back into Python must not be able to recurse without limit. Checking whether a strategy name is valid should not require building a strategy. All existing messages for wrong values and wrong types must stay the same.

Right now this file exposes layer_config, which takes nine nullable PyObject pointers and turns them into a LayerConfig. Something else has to bind the Python arguments first and pass them in, and then call thread_count separately. Because of that split, the rules about which parameters can be passed positionally and which are keyword-only are enforced apart from the conversions. Other LayerCache methods, append for example, now bind their arguments through a shared Signature with interned name arrays. I want the constructor to work the same way so that every arity and keyword error comes from one code path.

My plan is to add constructor_arguments(args, kwargs) and make it the only entry point. It defines a static Signature named "LayerCache.__new__" over kConstructorParams, the ten names from n_heads to threads, stored in g_constructor_names. It uses bind_tuple to fill ten PyRef slots and then runs layer_config and thread_count on those slots. I am guessing that the numbers in the Signature encode the count of required parameters and where keyword-only parameters start, so I need to check them against the declared def. That means three required parameters, strategy accepted positionally, and everything from window_size onward keyword-only. The result is returned as a ConstructorArguments holding the config and the thread count. layer_config then has no callers outside this file, so I will move it into an anonymous namespace and delete its declaration from the header. The header comment will describe the constructor's signature, and the include paths will change to the binding/ and layer/ locations.

Converting the arguments can run user-defined __index__ or __float__ methods, and one of those could construct another LayerCache. I will therefore create a RecursionGuard with messages::kLayerRecursion after binding and before any conversion, the same order the append path uses. Binding itself only fills PyRef slots with the arguments, so it does not need the guard.

Strategy validation currently calls make_strategy(config.strategy, parameters) and compares the result to nullptr. That builds a whole strategy object just to see whether the name is known, and its success could also depend on the parameters rather than only the name. I will replace it with is_known_strategy(config.strategy) and keep the same message, kStrategyArgument followed by unknown_strategy_message. I still need to confirm that is_known_strategy accepts exactly the names that make_strategy accepts.

Every PyErr_Format followed by throw PythonErrorSet{} becomes a call to raise_format, in count_argument's overflow and too-small branches and in both errors from head_index. head_index ends with that call and has no return after it, so raise_format has to be declared [[noreturn]], otherwise compilers will warn about falling off the end. I also need to check that it forwards the %U/%R-style arguments to PyErr_Format unchanged, so that index.get() and object are still formatted the same way.

Tests should check the following. Constructing with three positional arguments plus strategy passed positionally works. Passing window_size positionally raises TypeError. A missing n_heads, n_heads given twice, and an unknown keyword each produce the shared binding errors naming LayerCache.__new__. An unknown strategy still raises ValueError with the unchanged text. The count errors and the head_index TypeError and IndexError keep their wording. threads=None still resolves to the usable cores, capped at one per head. A class whose __index__ constructs a LayerCache recursively ends in a RecursionError instead of a crash.